The player helper's GetInstance uses a bare pointer with no guard, so two threads calling it at first use can each build a PlayHelper. The log and settings helpers each carry their own locked copy of this logic. All singletons should create, peek at and destroy their one instance the same way, and that way must hold under concurrent first use.

Today PlayHelper keeps its instance in a plain s_instance pointer. GetInstance tests it for null and news one up without any lock. A throwing constructor is caught, logged through LogHelper, and leaves the pointer null, so a later call tries again. Peek returns the pointer, and Destroy deletes it and clears it. IniHelper and LogHelper hand-roll double-checked locking with an atomic and a mutex, and LoginResult uses a function static. I am moving all of them onto one shared SingletonSlot template, so the locking is written once. I prefer this to copying the atomic-plus-mutex pattern into PlayHelper a third time.

PlayHelper's constructor and destructor are private, so its header needs a friend declaration for the slot template. The creation lambda keeps the try/catch and returns nullptr on failure. I still need to check that GetOrCreate does not store a null result, so that a failed construction can be retried as it is now. A test should pin down several things. Concurrent first calls must yield a single instance. Peek must be null before creation and after Destroy. Destroy on an empty slot must be harmless. A throwing constructor must log and return null without poisoning later calls.